Playback behaviour lives on the model types today. CFrame plays, ends and presents itself, and CFrameSet carries the page-wide, group and hotkey commands. So the model layer is tied to playback and to the texture device. Playback should be its own layer, and the model should stay plain data with render bookkeeping. The allocation benchmark and the thread tests must keep exercising the same behaviour once playback has moved.

The benchmark fills a page of 256 objects and starts them with page.PlayAllObjects(). For each object that EnterRender admits, PresentPage calls object->PresentFrame against a CMemoryTextureDevice. The memory device and the CTextureDevice base come from the playback headers. Once the page-wide commands and per-object presentation move out of CFrameSet and CFrame into separate playback classes, this file no longer compiles as written. The device abstraction is also being recast as an interface, ITextureDevice with IObjectTexture, and the in-memory device moves to a support location. The benchmark's include path and the parameter type of PresentPage have to follow.

I make the playback classes thin wrappers built over a model reference. That way a call site becomes CFramePlayer(*object).PresentFrame(...) or CPagePlayback(page).PlayAllObjects(), with no state to keep in sync. The moved page-playback code already works through a page_ reference, and building a wrapper per object in the hot loop is probably cheap enough. One point of the benchmark is that presenting must not allocate, so constructing a player must stay allocation-free. The counter should still read zero, and the per-frame cost should stay unchanged. The thread tests and the animation benchmark need the same rewrite.